When a user joins a room, or the room list first arrives on entering it, anything that reacts to users being added to the room sees them with stale or missing stats and country. Observers should see the user's current figures at the moment the user appears in the room.

In HandleJoinRoom and HandleUserJoinedRoom I add the user to the room with the += on the room item first. Only after that do I call SetUserStats and attach the country_code item. Anything connected to the room's "user" items runs at that += and reads the user item as it was the last time it was seen. That means old stats, or no country at all for someone new. The order of these steps is the whole bug.

The fix is to move the room += to after SetUserStats and the country attachment in both handlers. Then the user item is complete when the room gains it. I would rather not have observers re-read the user after a later update, because that pushes the ordering problem onto every watcher. HandleJoinRoom still disconnects the old users first. A test should join a user whose stats changed since they were last seen, and check that a room watcher reads the new stats and country when the user is added.